The CUDA backend for IEC harmonic analysis has a test that checks its kernel agrees bit for bit with the CPU. Nothing yet checks that the full path gives matching records on both backends. That path covers ring copies that wrap around the ring end, the third current derived in a three-phase star with two currents, the transform, copying results back, and building the record. I want a differential test that runs a realistic three-phase signal with harmonics and an interharmonic through both backends. Every record field should agree within the floating-point noise of the transforms. This would catch GPU-only regressions in the plumbing around the kernel.

The existing KernelAgreesBitForBitWithCpu test covers only the kernel in isolation. On the CUDA side, each analysis window first copies samples out of a ring buffer, and that copy can wrap across the ring end. It then computes the derived third current, runs the transform, launches the kernel, copies results back, and fills in PowerIecHarmonics records. Any of those steps could diverge from the CPU without the kernel test noticing. So I want an end-to-end comparison that uses the same helpers the other tests in this file probably use: configure, tones, analyse and POWERGPU_REQUIRE_BACKEND.

The signal should exercise everything at once. I'll use grid type ThreePhaseStarTwoCurrents so the third current is derived, with a static 50 Hz frequency and IEC harmonics enabled. Sampling is 10000 Hz with the 5000 setting. The voltage has odd harmonics plus a 287 Hz interharmonic, and the current has a 150 Hz harmonic and a 122 Hz interharmonic. That way the subgroup, interharmonic and group bins all carry non-trivial energy. I'll analyse four windows so the ring end is probably crossed at least once; that depends on the ring size and needs a look. I'll run both backends in one loop and index the records by whether the backend is CUDA, then assert exactly four records from each.

Bit-for-bit equality is too strict here. The CPU and GPU transforms can differ in their last bits, and those differences carry through the summations. Instead I'll compare each subgroup, interharmonic and group entry over every channel and order against a tolerance of 1e-5 times the channel's fundamental subgroup[1]. I'll floor that fundamental at 1.0 so near-zero channels still get a sensible absolute bound. THDS is a ratio, so it gets an absolute 1e-4. Failure messages should carry the window, channel and order, so that any mismatch points straight at the entry that diverged.